When the tool replaces its output file, it writes a temporary file, closes it, and moves it over the target. Nothing makes sure the new content is on the disk first. After a crash or power loss, the target can end up empty or partly written instead of holding either the old or the new content. Replacing must be all or nothing.

The tool's way of loading a whole input file also duplicates the opening, sizing, mapping and reading that other programs in the project already share. Loading should follow that one shared behaviour, and the error messages users see should stay the same.

Today `WriteFileReplacing` writes the temporary file with `WriteWhole`, takes `GetLastError` if that fails, and closes the handle. If the close fails after a good write, it keeps the close's error. Then it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. No flush happens between the write and the rename. The system can therefore make the rename durable before the data, which leaves the target truncated or empty. The level restore path already avoids this: `WriteDurably` writes, calls `FlushFileBuffers`, and closes, keeping the first error. A short write with no system error becomes `ERROR_GEN_FAILURE`.

I don't want a second copy of that sequence. I'll move the write–flush–close body out of `WriteDurably` into a shared `WriteFlushClose` beside `WriteWhole`. `WriteBytes`, `Bytes` and `ContentWriter` move along with it so the durable-write header can simply include `write_whole.h`. `WriteFileReplacing` then wraps its pointer and size in a `Bytes` and calls it. It treats anything other than `NO_ERROR` as a failed write, and only on success does it go on to the move. The short-write case now gets a real error code too, where before it could report whatever `GetLastError` happened to hold. I still need to check that the failure path further down prints `error` sensibly and deletes the temporary file.

`ReadWholeFile` opens with `FILE_SHARE_READ` and reads the size with `GetFileSize`. If the high part is nonzero or the low part is `INVALID_FILE_SIZE`, it says the file is too large. Otherwise it maps a non-empty file, or reads it in chunks capped at `TRANSFER_MAX` into a `nothrow` buffer. The shared `LoadWhole` does almost the same, but opens without sharing and only reads. So I'll widen it to take a share mode and a `LoadWay`. `MAP` maps where it can and falls back to reading. `READ` always reads into owned memory, which suits the restore, since it must not fault pages in from a file it is rewriting. The result comes back in a `WholeFile` that records whether memory was read into, and `ReleaseWhole` frees whichever kind it was. Then `ReadWholeFile` becomes a switch over `LoadStep` that prints the same texts it prints now: "open", "get the size of", the "too large … below 4 GiB - 1 byte" message, and "read". Mapping with `FILE_SHARE_READ` is acceptable because writers are excluded while the handle is open. The loader's comment should state that a mapped file must not change while it is used.

One difference: a failed allocation used to get its own "not enough memory" message. Now it probably surfaces as `READ_FAILED` with the system's error, so I should check what `LoadWhole` reports there. An empty file used to skip mapping and read into a one-byte buffer. The shared contract promises a valid address and size 0, which keeps callers that index `bytes` safe. `file->bytes` and `file->size` are copied from `whole` even on failure, so `LoadWhole` should leave them null and zero in that case.

Other places need updating too. `FileBytes` loses its destructor here, so its header needs a `WholeFile whole` member and a destructor calling `ReleaseWhole`. The `buffer`/`view` members go away. The restore's `Loaded` holder now loads in its constructor and releases with `ReleaseWhole`. `LoadWholeFile` takes `const uint8_t**` and passes `LoadWay::READ` with share mode 0. That constness ripples into `MergeImage` and its users, and the test helper loses its `const_cast`.

Tests should pin down several things. `ReadWholeFile` returns identical bytes and size for an empty file, a small file, and one large enough to map. A missing file still reports the open failure. A file opened for writing elsewhere fails rather than being mapped. On the write side, a replaced file holds exactly the new content, and when a write fails, the target keeps its old content and the temporary file is gone.